The catalog interstitial scenario covers an ad shown over the splash, a slot with no ad, and a second showing under a memory warning. It never covers an ad server that answers too slowly. We do not know what the screen tells the user when no answer arrives before the time-out, or when the answer finally arrives after the app has given up on it. The scenario should include such a held answer. The transcript should show that the screen reports no answer in time and then reports the answer as too late to show. The test must stay quick and give the same result on every run.

Today the test reads the script straight into an istringstream and passes it to runCatalogScript with the default options. The only things that can happen are those the script itself drives: three ad requests whose formats come out as "interstitial_mb interstitial", "interstitial_mb noad", "interstitial_mb interstitial". Nothing can hold a reply back partway through, so the late-answer path is never exercised.

I want a fault that starts at a chosen point in the script and ends at a later one. I will wrap the script text in a HookedLines stream buffer that runs a callback when it reads a marker comment. The first marker, "# The ad server holds the next answer past the time-out.", adds a fault on /pbma/ad behind a gate named "late interstitial". The second, "# The held answer comes.", opens that gate, spins the run loop until NetworkWork::inFlight() is zero, and clears the faults. With this approach the script file decides where the fault sits, and the transcript shows it in sequence. Installing a fault for the whole run would break the earlier replies. Timing it from the test body would be less reliable, because nothing ties it to a point in the script.

The default network wait would make the test sit through the held request for the full time-out. I will take catalogOptions() and set networkWaitSeconds to 1. That is long enough for the normal replies and short enough that the held one costs little. The held request also ends up in the transcript, and its URL carries the install's identifier, which changes on every run. I will regex-replace "isu=[0-9A-F]+" with "isu=<install>" before comparing the transcript. The script and transcript files need new steps and expected output for both stages, and that work happens outside this test file.

The server now sees a fourth request, so the expected formats list gains a fourth "interstitial_mb interstitial". Impressions stay at 4u. The late answer should never be shown, so it must fire no pixels, and keeping the count at 4 pins that down. The transcript should say first that no answer came in time and later that the answer came too late to show.